The transfer status area of the main window (title, status line, progress bar and the read-back verification line) is managed directly by the main form. The form owns the done-timer, the remembered status colour, the progress model and its view, and it sets label palettes by hand in its font setup. This swells the main form and makes the transfer display hard to test on its own. I want the transfer display to be a self-contained piece that the form only hands its widgets to. It should look and behave exactly as it does today, and tests should still be able to see whether device-reported progress is in use.

Right now TFormMain holds everything about the transfer display. It has FTransferDoneTimer and FTransferStatusColor, plus FTransferProgress and FTransferView as unique_ptrs. It has SetTransferStatusColor and TransferStatusColor, which write and read the LabelTransferStatus palette through its foreground role. In SetUpFonts it pins the transfer labels to WindowText and paints LabelTransferVerify in SuccessGreen. StopTransferDoneTimer does its work inline: it stops the timer, puts back the saved colour, and may hide PanelTransfer and the verify label. None of this is about fonts or the editor. It is one small state machine spread across the form, and the header has to include UnitTransferProgress.h only to declare those members.

My plan is to move all of it into a TTransferPanel class. Its constructor takes the panel, the two labels, the progress bar, the verify label, FOptions.TickSource and the form as parent. Passing the tick source keeps the timing deterministic for tests. I construct it in FormCreate, right after SetUpFonts, so the fonts are already on the widgets. The palette setup moves into the panel too, and SetUpFonts goes back to only setting fonts. StopTransferDoneTimer stays on the form as a thin forward, so existing callers do not change. The form keeps a raw QObject-parented pointer instead of unique_ptrs. In the header a forward declaration of TTransferPanel replaces the include.

One ordering risk: any code path that calls StopTransferDoneTimer before FormCreate would now dereference a null pointer. That still needs a look. Every other place that used FTransferProgress, the done-timer or the status colour also has to go through the panel. The public TransferProgress() accessor becomes TransferPanel(), so the test must reach the progress through TransferPanel()->Progress(). That test should still confirm that the marquee (UsesDeviceProgress) appears during an erase, and that the status text draws in the expected colour.